Quib projects have no way to save the look of a project (background, button images, fonts, frame rate, positions and so on) as a reusable template, or to apply one to another project. Users want to save chosen elements as a template and apply them to other projects. The template commands also need the application settings the project document already gets.

The app object creates the main frame, installs the project document and hands `&m_settings` to `QuibProjectDocument::setApplicationSettings`. The destructor clears it again with `nullptr` before resetting the status-progress hook. The new template command set is registered next to the frame-operation, palette and cursor sets. It probably needs the same settings, perhaps to remember a template folder or the last element mask. Because the command sets are built per document by a factory, the simplest route is a static setter that mirrors the document's own. Threading settings through every factory lambda would be heavier.

The wiring has to be symmetric. The settings go in right after the document is installed, and they are cleared in the destructor so nothing keeps a pointer to freed settings. Tests should check that template saving and applying round-trips the chosen elements, and that the chooser and apply dialog behave as expected.